The screens tool (mirvale-screens) shows screens without the main-window setup the real app has. Alerts, action sheets and presented screens have nowhere to appear, so any screen that uses them looks or behaves differently than it does in the app. It should act as the app does.

Today main() in the screens harness prepares the web view, creates the QApplication, sets the application name and the default tint, and then brings up services. It never creates the ui-layer application object that the app relies on. The comment I am adding is the reason this matters: the window should become the application's main window, where alerts, action sheets and presented screens go. Without that object, anything a screen presents has no host. That code probably looks the main window up through ui::Application, but I still need to check how it does so.

I'll construct a ui::Application on the stack right after setting the application name, passing nullptr, and include ui/Application.h. It needs to outlive every screen, and it sits next to the tint default that mirrors app startup. I still need to confirm that a null argument is valid and that the window registers itself as main once it exists. A test should show that an alert raised from a screen in the tool appears on that window.